The multi-link node benchmark gives numbers that cannot be read. Today it spreads one fixed batch of messages across twenty links between the two nodes, so each link carries only a small share. Each iteration then ends with one question per link, so the measurement mostly reflects those twenty round trips rather than message throughput. The result cannot be compared fairly with the single-link case. I want each of the twenty links to carry as much traffic as the single link does, so the comparison shows what extra links really buy. The header comment should describe the benchmark the same way.

NodeMessages currently posts kBatch messages per iteration and cycles them over the first `links` entries of `messages` with i % links. It then asks one question per link and checks that the largest count equals `expected`, which it raises by kBatch. With twenty links each link gets about kBatch/20 messages. Every iteration still pays twenty question round trips, so at twenty links the timing is mostly the cost of the questions. That makes the comparison with one link misleading.

The simplest fix is to scale the batch with the link count: a local batch equal to kBatch * links. The round-robin posting stays as it is, so each link still receives the same number of messages as the single-link run. I considered shrinking the question cost or asking only once, but the comment explains why every link needs a question. A link delivers in order, so its answer covers at least that link's messages. Only the largest answer across all links proves that everything arrived. Keeping that check and enlarging the work is the smaller and more honest change. `expected` has to grow by the new batch, cast to ULONG to match its type. SetItemsProcessed and SetBytesProcessed must use the batch too, so that items per second and bytes per second stay comparable between the one-link and twenty-link rows. With links equal to 1, the batch is kBatch and the single-link run behaves as before.

The top-of-file comment and the comment on the function both need rewording, since they currently say the same messages are spread over twenty links. Edge cases are small. kBatch * links is int, which is fine at 20. I should also check that the product with range(0) in the bytes calculation does not overflow. The test to pin down is that the peer's count still matches `expected` on every iteration for both link counts.